When `tarnwick list`, `test` or `extract` fails, it prints the extractor's own dialogue message, such as "This file is broken.", and exits with the extractor's code. The message does not name the archive or say where it failed. `list` stops without finishing its output, so `list --json` can leave a partial document. I want each failure reported as one line on standard error, "tarnwick: ARCHIVE: what went wrong (where)", with no prompt or control characters. Each kind of damage should give the same exit code in every command. `list` should show the entries read before the failure, `--json` should stay valid JSON with an "error" field, and `extract` should leave only whole files. Scripts and users need to be able to tell what broke.

Today the read commands drive the extractor's core directly: its record reader, history table and decoder. The core reports every failure itself. It prints the extractor's message and ends the process with the extractor's exit code, and its console is moved to standard error so that standard output carries only the results of `list`. The existing test checks only `test`: its exit code, that standard output stays empty, and that stderr contains phrases like "This file is broken." or "Cannot expand."

That message says neither which archive failed nor where. Because the core ends the process, `list` cannot close its output. A `--json` consumer can be handed half a document. `extract` also gets no chance to decide what it leaves on disk. The extractor's console output probably also carries terminal control characters meant for its dialogue. I want the new check to forbid BEL and CR outright.

I could keep the core and try to catch its exit, or parse what it prints. Both leave the process-ending design in charge. Instead I will move the command onto the library's C interface, which reports every failure as a status that comes back to the caller. The overwrite choice becomes the library's `tarnwick_overwrite` rather than a local enum. The command then formats one line itself: "tarnwick: ARCHIVE: what (where)". The `list` and `test` help text has to describe this, and `--json` gains an "error" member when the archive fails part way. The archive-building helpers used by the tests should take the signature and trailer sizes from the shared format header rather than repeating their own copies.

For the test, a zipped-up archive from `create` is too opaque. I need to know where each block starts, so I build five files of 6000 random bytes with `BuildArchive` and use its `blockStarts`. The damage cases are a flipped byte in block 3, a flipped byte at the start of the last block, a changed signature byte, a file cut 5000 bytes short with no trailer, plain noise, and a missing file. Each runs through `test`, `list`, `list --json` and `extract`, and the exit code and the line must match across all four. Damage in block 3 shows some but not all entries. Damage in the last block shows all five records, because they all lie before it, and is only met in the last file's data. The three "not an archive" cases show none. A missing file is a read error carrying the system's reason. The JSON is checked with Python's json parser, not string matching. Any extracted file must equal its original bytes.

A second test pins down the other failures. A file that already exists gives 4 and mentions `--overwrite` or `--skip-existing`. A folder where a file goes is a write error (2). The target under a regular file gives "cannot make folder" (2). A `..\` name is a refused name (2). A name not in code page 1252 gives 4 and shows the replacement character. A wrong password gives 1. A protected archive with no `--password-file` fails for `test` and `list` with 1, probably because no terminal can be asked under the harness.

Afterwards nothing escapes the target, nothing is created for the wrong password, and the existing file keeps its old contents. In every one of these cases standard output stays empty. The error text starts each line's check, so details after the prefix, such as the OS reason for a write error, may vary.